When `halcyra-tool new DIR` writes a starter game today, the game has no checkpoints and no accepted results. That leaves `halcyra-tool test` with nothing to compare against on a fresh game, and a newcomer never sees how the test works. The starter should come with its checkpoints already accepted, exactly as the engine shows them now. Then `halcyra-tool test DIR --routes` passes straight away, and the maker's first edit is reported as a change. The command's usage text and its closing advice should mention testing too.

Right now `RunNewCommand` creates the folder, refuses one that isn't empty, has `StarterGame(title).Write(path)` write the scripts, pictures, tables and README, and prints how to play and check the game. The starter is getting `;@check meadow` and `;@check harbour` comments in scr/open.scr, a `tests` subfolder, a checkpoints file and a README section on testing. None of that gives the maker goldens, though. Goldens are whatever the engine actually renders, so they can't be written by hand as static text the way the rest of the starter is. That is the real gap: a test run on a fresh game would have nothing to compare to.

Rather than shipping baked golden images, which would drift whenever rendering changes, I'll run the real test machinery once right after writing the game. A helper, `AcceptStarterCheckpoints`, builds `GameTestOptions`. It sets the game folder as an absolute, normalized path, the tests folder under it, `allRoutes` so both answers of the choice are played and the harbour checkpoint is reached, `update` to accept what it sees, and `printTable` off so the output of `new` stays short. It returns true only when `GameTest(...).Run()` returns 0. If that fails, `new` fails with a message saying the checkpoints couldn't be accepted, because a starter whose test doesn't pass at once would mislead the maker. The usage text gains a mention of tests/ and its golden results, and the final printout gains a "Test it: halcyra-tool test DIR --routes" line, which needs one more `folder.c_str()` argument to match the extra `%s`.

A test should pin down that right after `new`, tests/golden/ holds results for both meadow and harbour, and that `halcyra-tool test DIR --routes` exits 0 on the untouched game. It should also check that changing a picture makes the test fail. I still need to confirm that update mode returns 0 when there are no goldens yet, and that it behaves well when DIR is relative.